The TerminalGroups PrintLayout test hard-codes the full expected output of zt_printDtuGrp as one long escaped string literal. That makes the layout hard to read, review and update. The expected output should live in a readable golden file that the test compares against instead.

Today the PrintLayout test builds two DtuGrp entries, "g1" listed and "g2" unlisted, and prints them through zt_printDtuGrp. It compares the captured text with a multi-line string literal full of \n and \t escapes. Any change in spacing or field order means editing that literal by hand, and the tabs and blank lines between entries are easy to get wrong. I want the expected text in a plain file under tests/unit/golden, named terminal_groups.txt, so the layout can be read as it prints.

The test will compare against zt::test::read_file(zt::test::source_path(...)). Using source_path keeps the lookup independent of the working directory the test binary runs from. Those helpers still need checking: they may not exist yet in zt::test. The golden file must match the current output byte for byte. That includes the tabs, the blank line after entry #1's DUT list, and the final newline after "DUT list:". It must not gain an extra trailing newline from the editor, and it must not get CRLF line endings on checkout.